When a Jet sample fixture is missing or unreadable, the Jet-based tests fail in unhelpful ways. Some fail with a bare "sample Jet file missing". Others pass an empty path straight into openDatabase, or quietly test "no fixture" bytes. Every such test should stop at once with a message that names the exact fixture path, so a broken checkout is obvious.

Today copyJetSample builds the source path inline from KELVANE_FIXTURES plus "/jet/" and the sample name. On failure it returns an empty QString and keeps that path to itself. Callers rebuild the same path by hand when they read raw bytes. Some callers check the result with a generic QVERIFY2 message, and others skip the check. The store test's notADatabase_data even falls back to a literal "no fixture" row, so a missing file goes unnoticed. I'll move the path into one helper, jetSamplePath, that copyJetSample and the byte readers share. A second helper, missingSampleMessage, builds the failure text from that same path. Then the message always points at the file that was actually looked for.

The tests then use a QVERIFY_JET_SAMPLE check after each copy or read. I still need to look at how the jetfixture header defines it. It probably tests emptiness, which works for both an empty QString and an empty QByteArray. Every test that copies a sample needs that check before it opens the database, including engineFollowsContentNotName. damagedFilesGiveAClearError_data reads through the shared path too. Putting the check inside copyJetSample would not work, because QVERIFY has to run in the test function. There's no new behaviour to test. What matters is that a missing fixture fails with the full path in the message.